The scan-access settings file can hold content we did not write: an oversized key list over 64 KB, binary junk, or UTF-16 text. Reading such a file should ignore it and fall back to defaults. Saving over it should succeed, replace it with a small file of our own, and carry none of the foreign keys over. Otherwise a stray or hostile file can bloat or break our settings.

ScanAccessFile::Read takes an INI-style file with [Switches] and [Scan] groups and yields a TScanAccess. The existing test rows cover empty, partial and non-numeric values. No row feeds the reader something that is not really our file. I want three such rows: more than 64 KB of keys that starts with a valid AcceptTime=300, a short binary blob with NULs and high bytes, and UTF-16 text with a BOM. For all three the read should give the defaults (0, 0, 0, 100), so nothing is taken from them, not even the AcceptTime=300 that two of them seem to carry. That probably means Read has to reject files above a size cap and files that are not plain text before it parses anything. Doing this per key after parsing would still let an oversized file through.

Writing matters just as much. If Write used a settings object that merges into the existing file, the thousands of foreign "kN" keys would survive and the file would stay huge. Write should replace the file outright. The test changes AcceptTime on what was read, writes it over the foreign file, checks the write succeeds and reads back equal, and checks the result is under 1024 bytes. The existing check, that writing defaults to a removed file creates nothing, stays.